The write benchmark for one style save registers each variant as its own Google Benchmark entry: kdb::Table in an ordinary unit, kdb::Table all-or-nothing, and the bare libsqlite3 or libpq prepared statement. Reading whether the data layer keeps up with the engine's C library means lining up separate rows by hand. Each engine should get one row for insert and one for update. That row should measure kdb::Table all-or-nothing against the prepared statement, reported against the data layer's goal like the other bench-table rows. The savepoint-per-post numbers should stay available for the record.

Today main registers, per engine, four kdb::Table entries: Insert and Update, each in a plain unit and an all-or-nothing one. It also registers one bare entry per operation, through InsertSqlite/UpdateSqlite or InsertPg/UpdatePg. RegisterInsert advances d->next after each iteration so every save writes fresh PLUs. RegisterUpdate always changes the rows of the first save, which starts at 0, and passes an increasing round so each pass writes new values. Every entry times itself with real time. So "ours" and "baseline" are never measured in the same loop, and no ratio comes out.

The other bench-table rows probably use a shared comparison helper in KvBenchCompare.h. Its kvbench::Comparison takes the state, an engine label and a goal such as kGoalDataLayer. It times Ours and Baseline closures and reports at the end, with manual time. I would reuse it rather than compute ratios here. That keeps this benchmark's output in the same shape as the rest of the table. It means one RegisterRow that takes an engine and an update flag, plus a small Writer struct holding the table and bare callables with a common signature of rows, first row and round. The insert lambdas just ignore the round.

Inside a row, both sides must write anew on every call. For inserts, the first-row helper reads d->next and advances it by rows on each call, so Ours and Baseline never collide on PLUs within an iteration. For updates it returns 0, and the round is pre-incremented separately for each side, so the bare UPDATE never rewrites the values kdb::Table just wrote. SetItemsProcessed stays iterations times rows. The registration switches from UseRealTime to UseManualTime, because Comparison presumably feeds the timing. I should check that it calls SetIterationTime for the ours side, so the reported time still means kdb::Table.

The savepoint-per-post variant no longer belongs in the row, but its cost is worth keeping visible. A separate RegisterPartial keeps the old real-time loop for the ordinary unit, under names that say savepoint-per-post. The all-or-nothing variant is the one compared, because the bare C path also runs without savepoints. That makes the comparison fair.

Names change to TableInsert<rows>/<engine> and TableUpdate<rows>/<engine>, presumably to match the other table rows. The engine label passed to Comparison is EngineName(e). When Prepare or the seeding insert throws DbError, the old code registered a single "Write/<engine>" entry. Now both row names should be registered with SkipWithError, so a missing PostgreSQL shows up as skipped rows under the expected names instead of as an unknown entry. The header comment should describe the new rows and the record-only variant.

The CI smoke run with KV_BENCH_SCALE=small should pin down the behaviour. Both rows must complete on SQLite without unique-key failures on insert, proving that the d->next bookkeeping across both sides is right. Both rows must be reported with the data-layer goal, and a PostgreSQL that is missing must show as two skipped rows.